When a view's graph page is closed, the frame forgets that view in its record of splitter panes, but the splitter page itself keeps showing the closed view in those panes. There is also no way for callers to place a view in a splitter pane, or to ask what a pane shows. Closing a view should empty exactly the panes that show it, both in the record and on screen.

Right now CloseViewPage walks panes 1 to 4 and looks each one up in m_PaneViews. Wherever the closed view is found, it sets that slot to null. That is the only effect. m_pSplitterPage is never told, so the page's panes go on pointing at a view that is gone. Nothing sets a pane's view through the frame either, so the record and the page can only drift apart. I want one setter that writes m_PaneViews and, when a splitter page exists, empties and refills that pane. I also want a getter that returns null for missing or out-of-range panes. Both guard the range 1 to 4 and ignore other numbers, which matches the contract the header comments give. CloseViewPage then uses the getter for the comparison, nulls the record and calls EmptyPane on the page. A null view argument still matches nothing.

The test should fill panes 2 and 4 with one view and pane 3 with another. It should also try pane 5, which must be ignored. After closing the first view, only pane 3 should still hold a view, in both the frame's record and the page's own pane state.